Applying the calculate-plane section from the mode controls does nothing today. Choosing it should calculate a plane from the current selection and show the results in the plane window, just as applying the parameter section already opens parameter setting.

Today the Workbench constructor builds its command groups (peaks, global edition, parameters, cif and others) from the shared state, dialogs and clock, then wires them together. For example, `m_modes.attachParameters(m_parameters)` lets ModeCommands reach ParameterCommands when the Param section is applied. In `runApplySection`, CalcPlane has no case of its own, so it falls into the default branch and nothing happens. The plane calculation belongs with the geometry commands, and ModeCommands has no reference to them.

I'll follow the existing pattern. The Workbench owns an `m_geometry` member built from the same `{m_state, dialogs, clock}` triple, and I'll attach it through a new `attachGeometry`. I won't construct it inside ModeCommands. ModeCommands holds a nullable pointer and checks it before calling `applyCalcPlane`, so an unattached instance stays harmless. The member has to be declared in the header, probably after `m_cif`, so that the initialization order matches the initializer list. A test should apply CalcPlane through the Workbench and check that the plane window opens with results from the selection.